The child-launch description (a process::ChildSpec) is held in a variable named `spec` wherever a child process is started. That name is generic and says little about what the value is for. It should be renamed to something clearer and used the same way at every launch site, with no change in behaviour.

Today run_child fills a process::ChildSpec called `spec`. It sets the program and argv. It sets stdin_fd to in_read, or to -1 when there is no input, which start_child turns into /dev/null. It points both stdout_fd and stderr_fd at out_write. Then it passes `spec` to process::start_child along with reason and &run.start_errno. start_command, OpenBrowser, the start_child parameter itself and the test helpers all use the same name. I want one clearer name, `launch`, everywhere. I am keeping the ChildSpec type name, because renaming the type would reach into the shared interface for no gain.

This is a rename only. Every field assignment and every call keeps its value, and the order stays the same. In start_command, the error path reads launch.argv[0] after the move, just as it read spec.argv[0] before. Any use I miss will fail to compile, because the old name will no longer be declared. No new test is needed. The existing process tests still check descriptor inheritance, directory failures and stopping a process group, and they should pass as before.